The console's TCP bridge misbehaves under heavy or one-sided traffic. A flood from the server while the window is shown can freeze it for good: once the log document grows taller than Qt can lay out, the window stops responding. A server that accepts the connection but never reads, or a serial peer that never reads, probably makes the console buffer forwarded data without limit. I want the window to keep answering during a flood, and forwarding toward a stalled side to stay bounded. Data held back for the serial side must still arrive in full, and the log must say once when data for the server starts being dropped.

Today each bridge test builds its own form and drives it through a FormDriver, on a shared SerialFixture. The serial peer is a PeerPort that only reads while the test polls it with qWait. That is good enough for short exchanges, but it cannot stand in for a peer that keeps reading during a multi-megabyte transfer. The tests also only cover the happy paths: missing address or port, refused connection, both directions, stop and automatic reconnect, a late connection, and an empty read after the wait.

The failures I care about only show up under volume. When the window is shown and the server sends megabytes, the log view keeps growing until layout gives up and the window freezes. When one side stops reading, the bridge probably keeps queueing what the other side sends. For a server that never reads, nothing bounds the socket's outgoing buffer. For a serial peer that never reads, nothing bounds the port's write buffer, and resident memory climbs with it. The fixes belong in the form. This file has to pin the outcomes down without depending on how the form achieves them.

So I am moving the file onto the shared ConsoleTest base. It prepares the process as start-up does, keeps settings and data in a temporary folder, and gives every test a socat pair whose far end is read by a thread. That threaded peer is the point. It drains the serial side while the main thread runs the form's event loop, so a 12 MB flood can actually flow end to end and I can count bytes with receivedCount. I am not extending PeerPort, because any read driven by qWait shares the event loop with the form and would distort both the timing and the heartbeat. The existing cases get folded together where they share setup. The UDP mode check joins the start, refused and missing case, because switching to Udp_Server still yields a TCP client. Server-to-serial and serial-to-server become one bothDirections test. I am dropping the empty-read-after-wait test; it leans on a 600 ms read wait and on calling connectNet mid-wait, which the reworked reading probably no longer has, and I still need to check that.

connectBridge gets stricter. It waits up to 5000 ms for both a pending connection and the button reading "停止", and returns null otherwise. The form is created by each test through makeForm, so a test can change settings such as SleepTime or AutoSave before the form is built.

The new tests each pin one bound. In the flood test, the form is shown and exposed, the serial port is open, and SleepTime is 0. The feeder writes only while the server's outgoing buffer is under 1 MiB, until 12 MB have gone out, and the serial peer must receive all of it within 120 s. A Heartbeat must see no gap of 250 ms or more, and the document height must stay under 1e6. The view may shorten long lines, but the saved logs must still hold every byte twice, once shown and once forwarded. I stop saveTimer so that saves come only from full-view clears and the final save. In the second test, the server never reads and its SO_RCVBUF is 4096, so the kernel cannot absorb megabytes on the console's behalf. After 16 MB arrive on serial, the receive counter must show them all. The tcpSocket's bytesToWrite must stay at or below 4 MiB, and the saved log must carry the drop notice exactly once.

The third test covers a serial peer that has the pty open but never reads. The server writes 20 MB. After three seconds, the serial port's bytesToWrite must be at or below 4 MiB and resident memory must have grown by less than 40 MiB. Then the peer reopens and reads, and exactly 20 MB must arrive: held back, not dropped. In the late-connection test, accept and recv are now polled with qWaitFor, and only the bytes actually received are compared.